The entry point reads the command line once, but parts of the program still go back to the process's own command line: the wait-for-debugger message box, and the update decision further down. The command line read at startup should be the only source for every mode, so behaviour matches what was parsed and the decision logic can be run with any command line.

WinMain already holds `commandLine` and passes it to `HasSwitch` and `RunUpdateMode`, which hands it on to `RunUpdateCycle`. The `--wait-for-debug` branch still shows `::GetCommandLineW()` in its message box, and `DecideUpdate` calls `DecideUpdateFor` with `::GetCommandLineW()`. So the same switches can be read from two places. I will show `commandLine` in the message box. `DecideUpdate` gains a leading `commandLine` parameter, and the callers in the update path need a look so they pass the value they were given. The header comment should say the command line is handed to the mode.

While in `RunUpdateMode`, I will read `GetLastError()` straight after `CreateMutexW` into a local. Then nothing that runs between creating the mutex and checking `ERROR_ALREADY_EXISTS` can change the value. Both early returns give 0, so I fold them into one test. I also move the `handle_owner.h` include into alphabetical order.

A test of `DecideUpdateFor` with an explicit command line should show that the decision depends only on the argument, not on the process's own command line.